The command-line counter lets me set how many threads count a table, but not how much data each thread takes at a time. That leaves me no way to measure how the work-unit size affects speed and peak memory from the command line. I want an option that sets the per-unit size in bytes for threaded runs, and I want it documented in the usage text.

Today the argument loop in main fills a job: `--dict` and `--exclude` take a file name, `--disk` sets onDisk, `--threads` reads a count with atoi, and `--list` switches on the frequency listing. Any other argument starting with "--" is rejected as an unknown option. So there is no way to pass a chunk size, even though the threaded counter probably splits its input into pieces of some size. I am adding a `--chunk BYTES` option that writes a value into a chunkBytes member on the job. That member has to exist on the job type, and the counting code has to honour it; I still need to check whether it does and what it does with zero.

I parse the value with strtoull rather than atoi, because a byte count can exceed the int range. Like `--threads`, the option is only recognised when a value follows it. Otherwise it falls through to the unknown-option error. A bad value such as "abc" parses to 0, which probably should mean "use the default". I nest `--chunk` under `--threads` in both the header comment and the usage message, since it only matters for threaded runs. A test should check that a given chunk size reaches the job and that results match a run without it.